The draw settings offer no way to keep blending from changing the render target's alpha, to turn the specular term off for lit draws, or to give texture coordinates a transform. Today the D3D9 back-end always leaves texture transforms off after start-up. Scripts that need these effects cannot get them.

Right now the D3D9 preparation takes specular straight from the D3D9DRAWPREP_SPECULAR flag. It never touches a blend-switch state. It turns the stage texture transforms off once, guarded by D3D9NormalDrawState.Prepared, and nothing in the draw settings feeds any of this. I'm adding the settings to DrawSettingsRecord. BlendSwitch is pushed through Graphics_D3D9_StateCache_SetBlendSwitch when it differs from the normal-draw state. SpecularOff masks the flag. For texture transforms, I'm keeping an enable flag and a MatrixF next to a TextureTransformApplied flag, which replaces Prepared. The core clears the applied flag to ask for a re-apply, the back-end sets it once the matrix has been uploaded, and the matrix is copied into a D3DMATRIX.

ResetDefaults has to make the matrix identity, so an enabled transform with no matrix set leaves coordinates unchanged. Tests should check three things. Specular stays off when SpecularOff is set even with the flag. The transform is applied on first preparation and again after the applied flag is cleared. Blended draws with BlendSwitch leave the target's alpha untouched.